On a 'f' typecode array, assigning a float too large for a 4-byte float to an existing slot (a[i] = 1e39) raises OverflowError. Appending or extending with the same value stores infinity. Assigning to an out-of-range index says "array index out of range", while the standard array module says "array assignment index out of range". Item assignment should store a correctly signed infinity and give the standard message.

Today the too-large-float case is handled only in `_pack`: it calls struct.pack and, on OverflowError, packs `v * inf`. `__setitem__` skips `_pack`. It calls `_value` and then `struct.pack_into`, so the overflow reaches the caller. I could add another try/except in `__setitem__`, but then every write path needs its own copy of the rule. I'll move the rule into `_value` instead, so all writers share it and `_pack` becomes a plain struct.pack. That needs a direct range test in place of catching the exception. 3.4028235677973366e38 is, as I understand it, the halfway point between the largest 4-byte float and 2**128. Anything at or above it rounds to infinity, and smaller values round to a finite float that struct accepts. Multiplying by inf keeps the sign. NaN fails both comparisons, and inf itself is excluded by the strict `< inf`, so both pass through unchanged. 'd' arrays are untouched.

For the message, `_idx` gets a `what` prefix that defaults to "array index", and `__setitem__` passes "array assignment index". Tests should cover a[i] = ±1e39 giving ±inf, the exact threshold value, the largest finite 4-byte float staying finite, NaN, and the new IndexError text. Callers of `_pack` probably need a quick check that they still behave the same.